Face-size limits and the region of interest that callers set are in frame pixels, but detection runs on a cropped, scaled image. Today the engine converts those limits imperfectly. A face can be judged too far, too close or outside the region even though the caller's own limits, applied to the face as it is reported, would give the opposite answer. The frame's crop offset is ignored, and a valid record can be refused because of rounding. Every face should get exactly the verdict the caller's limits give it. A region that does not fit the detection image should be dropped, and the caller should be told.

Today `ApplyDetectionParam` takes a record already in detection-image pixels plus a float scale. It multiplies each of `roi_x`, `roi_y`, `roi_width`, `roi_height`, `min_face_size` and `max_face_size` by the scale, truncates, validates that rescaled copy with `ValidateParam`, and stores the detection-unit record if it passes. This has two faults. Validation runs on a value rebuilt from a lossy round trip. The existing test shows it: 20 at 1.49 becomes 29.8, truncates to 29 and is rejected, even though the caller may have asked for something valid. The conversion into detection units also happens somewhere else, with no guarantee that the stored bound agrees with the caller's bound. The crop offset of the detection image inside the frame plays no part anywhere.

The property I actually want is per-face. A face of whole width w on the detection image is reported as the truncation of w times the scale, and its corner also gets the crop offset added. The stored `min_face_size` must satisfy w < d.min exactly when reported(w) < the caller's min. The stored `max_face_size` must satisfy w > d.max exactly when reported(w) > the caller's max. The same holds for the region's starting corner. So the min is the least whole v whose reported value reaches the limit, and the max is that least value for limit+1, minus one. Dividing by the scale looks like the obvious route, but float division followed by ceil or floor can land one step off the truncated float product the reporting uses. Instead I start from limit/scale, clamped at 0, and walk down while the step below still reaches the limit, then up while v falls short. Reported values are monotone in v, so the walk is short and exact. A non-positive or non-finite scale falls back to 1.0.

For the region, I subtract the crop first. If the left or top lands before the detection image, the region cannot be honoured and becomes 0, 0, 0, 0. Otherwise the start uses the least-reaching rule, and the far edge uses the most-within rule on left plus width, so a face inside the converted region is never reported outside the caller's region. A caller's non-zero width or height keeps at least one pixel, so rounding never turns a real region into "no region". A zero width or height stays zero. If the result runs past the detection image's columns or rows, it is zeroed too, and an out flag says so, so the caller can tell "dropped" apart from "never set".

This belongs in a free function in the config code, next to `DefaultDetectorParam`, taking the full record and a small mapping struct of scale, crop_x, crop_y, columns and rows. `ApplyDetectionParam` then takes both records: it validates the caller's full-frame record, which is what the caller actually sent, and stores the converted one. Its callers need updating to build the mapping and pass both records. That still needs a look.

Edge cases to keep in mind include a scale below 1 (320 x 240 scaled up by 2), very large scales like 12.8 on a cut 8192 frame, odd sizes such as 31, and a max of 1500 reaching past small images. The case where min equals max (31, 31) also matters.

The test should sweep several realistic mappings and size pairs and check every w from 0 to 3099 against the caller's verdict. It should check the min, the max, the region corner with the crop added, and that the far edge stays inside. It should also pin concrete values: on the 1080 x 1080 mapping (1.6875, crop 135), sizes 30 to 100 become 18 to 59, because 60 reports as 101. A region starting at 200 with size 1100 should come back zeroed with the flag set. Finally, the engine should store 18 and 59, and a full record with min 20 should be refused with `LIVENESS_ERR_FACE_SIZE` while leaving 18 in place.